The intro and greetings effects report setup failures through a bool and a separate Problem() string kept as member state. This makes it easy to check readiness and lose the reason. They should return a single result that carries the failure message, as other code using the project's Result type presumably does.

Right now CIntro's constructor loads introqvx.tga and introprs.tga and validates them on the spot. It stores the first failure in problem_: a missing picture, or a width other than 128, 256 or 512. IsReady() then returns a bool and callers fetch Problem() separately. CGreets::Init works the same way. It sets problem_ for a missing or oversized greetNN.tga, releases everything, and returns false. The message lives apart from the outcome, and a stale problem_ has to be cleared by hand.

I'll make IsReady() const return Result<void>, doing the validation lazily and returning Fail with the same messages. The constructor then only loads. The problem_ member and Problem() go away in both classes. Init will return Fail(...) after Release(), so every image is still released on failure. Callers need updating: the greets benchmark switches to .ok(), and the other callers of Problem() probably need a look. Tests should check that a missing file, or a bad width or size, yields a failure naming that picture, and success otherwise.